The benchmark's check of a read drawing covers only model space. It counts each kind of entity and keeps a checksum of what those entities hold, but it never looks at the drawing's layers. A reader could drop layers or get their colours wrong and still pass, even though the test drawing gives every third layer a colour of its own. The check should also count the drawing's own layers and fold each layer's colour into the checksum. It must work the same way for a database and for the other reader (dxflib), so the two tallies can still be compared.

Today tallyOf opens the model space block table record, walks its entities and runs each through tallyEntity. Tally holds counts for lines, circles, arcs, texts, polylines, vertices and inserts, plus a checksum built with add, which rounds to thousandths and depends on order. Layers only show up as the layer name attached to each entity, through addNumbered. The layer table itself is never visited. Nothing checks the number of layers or their colours, even though the drawing is built with kLayers layers and every third one has a colour of its own.

I want the layer count and colours to be part of the comparison, and tallied the same way by both readers. So Tally gets a layers count, and a method that takes a name and a colour index. This needs to be a single method on Tally, not logic written separately in tallyOf and in the dxflib adapter. That way the rule for which layers count, and the order of the values, lives in one place. Otherwise the two sides would probably drift apart. The dxflib MixedTally then only has to forward DL_LayerData's name and attributes.getColor().

The main edge case is layers the drawing does not make. A database always has layer "0", and other readers may or may not report it, or may add their own defaults. Counting every layer would make the tallies differ for reasons unrelated to reading quality. So the method ignores any name that does not start with 'L', which matches numberedName's "L" prefix for the drawing's layers. For the ones it keeps, it adds the number through addNumbered and then the colour. Order matters too. In tallyOf the layers come first, in the order of the layer table's record ids. A DXF reader sees the LAYER table before the ENTITIES section, so in that reader layers also come before the entities. That should line up with the file order the header comment promises, though I should check that the table order matches the order the layers were created in.

Failure handling follows what is already there. If getLayerTable fails, tallyOf returns the empty tally, so the checksum stays 0, the same as when model space cannot be opened. A single layer record that will not open is skipped with continue, not treated as fatal. Each record is closed after use, and the table is closed before model space is opened. getName hands back a TCHAR string, so I convert it with narrow. Narrow currently has no comment, so I will note that it yields UTF-8 bytes.

The text form of the tally must put layers first, and the format string grows by one %ld. Anything that parses or compares that string, or any expected value saved elsewhere, needs updating. The file's header comment should say that the tally now covers layers and their colours, and that other readers use both add and addLayer. The Tally struct comment still talks only about model space, and that needs a look. I will also tidy the numberedName comment.

A test should check that tallying the built drawing through tallyOf gives kLayers layers. It should also check that the dxflib tally of the same file produces exactly the same text, including the checksum. Changing one layer's colour should change the checksum, and layer "0" must not be counted by either path.